When a video PES carrying a sequence header loses the packet that would hold its picture, the search for that picture stays pending into the next PES. The next PES's leading picture or GOP header is then found a second time in its continuation packet. It gets decoded again with the older PES's time stamp and counted as an extra GOP. Each leading header should be handled exactly once, in the start packet that carries it.

In scan_video_payload, a start packet fills the payload buffer's head with the first bytes of its own PES. carry_tail keeps the last bytes of a packet so a start code split across packets can still be found, and the start-packet path writes over that head. Some paths leave no carry of their own: the early return when fewer than kStartCodeBytes arrived or no start code leads, the return after handle_picture_header, and the final fall-through. On those paths the head still holds the new PES's leading bytes. An older search that is still pending, probably from a sequence header whose picture never came, then scans the next continuation packet with those bytes prefixed. It meets the leading picture or GOP header again and handles it with the stale PTS.

My fix is to fill the carried region with kCarryFiller on each of those exits, in a small drop_carry helper. The other choice would be to cancel the pending search at every new PES start. But that would change how a pending search behaves in general. Clearing only the stale head is narrower, and the sequence-header path, which does set up its own carry, is left as it is. A test should replay a lost-picture PES followed by a GOP+I start packet, and then a second lost-picture PES followed by a start packet holding only a B picture, each start packet followed by a continuation. It should check the per-packet results, that iframe_pts_ stays at the first I frame, that video_pts_ is unset, and that gop_count stays 0.